On the login and guide screens, the window flashes black the first time the hidden cookie-only web view loads a forum page. The web view never needs to be seen. Logging in should not make the visible window flicker at any point.

LoginViewController::loadView creates the cookie-only platform::WebView as a child of the controller's root widget. It sizes it to 1×1 and hides it. GuideViewController does the same with webViewLogin. Because the view sits inside the window, the first page it loads switches the whole window's composition, and that shows as a black frame. Hiding the view or shrinking it does not stop this, because the switch comes from the widget living in the window at all.

The view has to live outside the window. So I create it with no parent and resize it to platform::Window::kWidth by kHeight, which gives pages a realistic viewport. Without a parent, Qt no longer deletes it, so each controller needs a destructor that deletes it. I use webView.data(), which fits a guarded pointer and is still null-safe if loadView never ran. The header declarations change in both controllers. A test should check that both web views have no parent, still exist after the page loads, and are deleted along with their controller.